The list of six program files the installer copies is defined in the sample-world install source and exported from its header, along with the backdrop generator. The installer test reaches into the sample world just to get that list. The list should have one shared home that both the sample world and the tests use. The sample world's public header should expose only what callers need: writing the install source.

Right now the sample install source defines sample_world::kInstallProgramFiles, six names including kelv.exe, installk.exe and dos4gw.exe. Its header declares that array and also InstallBackdrop(). Only WriteInstallSource uses the backdrop. The sample-source installer test includes the sample-world install header only so it can index kInstallProgramFiles[i] and compare each installed file with its counterpart in the world. That makes the sample-world tool the owner of a fact that belongs to test support. I plan to drop the array and use install_writer::kProgramFiles from tests/support/install_writer.h. The sample source's write loop and the test's comparison loop will both iterate that one list. That header needs a look to confirm it holds the same six names in the same order, because the test pairs them by index with its own installed[] array.

InstallBackdrop can then move into the anonymous namespace next to InstallPalette, and its "640 x 480 pixels" comment moves with it. The header loses its <cstdint> and <vector> includes and keeps only WriteInstallSource. Any other users of kInstallProgramFiles or InstallBackdrop still need a search. The test should keep checking that each of the six copied files is non-empty and byte-identical to the world's file. It should also confirm that installk.exe still gets its "(as setup.exe)" text.